The headless fog demo paces itself by wall-clock time. How far the camera has turned when each picture is taken depends on machine speed, so the same command writes different PNGs on different runs. Headless runs should be reproducible. The printed summary should report simulated time, real time and the frame rate clearly.

Right now the summary prints real seconds, a measured FPS and a separate frame-timer FPS. The headless loop lets the real Timer1 and the viewport's frame timer fire on their own schedule. I'll have RunHeadless drive both clocks itself. Each rendered frame advances a simulated clock by the frame step, which is 1000 divided by the viewport's fixed frame rate. Timer1's orbit ticks fire whenever their interval of simulated time has passed. Timer1 gets disabled, and the frame timer's OnTimer is cleared. `--seconds` becomes a simulated duration converted into a frame count rather than a wall-clock limit. The summary then reports simulated seconds, real seconds, and frames per real second. TimerFPS is no longer tracked.

The clock's edge cases matter. A step longer than the interval must report several ticks at once, and rounding must not drift. Counting whole intervals before and after each step handles both. A test should check the 16 ms / 33 ms tick pattern, the total time after many frames, and 100 ms steps owing 3 ticks each.